When the log file name setting holds only a bare file name and temporary naming is off, the trace file ends up in whatever folder the program was started from. Bare names should always go to the machine's common application data folder. If that folder cannot be found, no trace file should be written at all, rather than falling back to the current folder. Otherwise whoever can write to the start folder decides where traces land.

In `CLogModule::OpenLogFile`, `IsBareFileName` already sends a bare name to `CommonAppDataFolder()` and fills `folder` and `name`. Only the `OPT_TEMP_NAME` branch ever uses them, through `CreateTempLogFile(folder, name)`. Without that option, `path` is left as the bare name, so opening it resolves against the current directory. The existing test `BareNameWithTemporaryNameGoesToTheCommonDataFolder` covers only the temp-name case.

I keep the result of `IsBareFileName` in a local. For a bare name without the temp option, I build the path as folder, a slash, then name. When `folder` is empty I leave `path` empty, so nothing gets opened. I could keep the bare name as a fallback, but that is exactly the behaviour I want gone, so an empty path is the right outcome. I also want `record.path` updated whenever the name is bare, even to an empty string. That way nothing downstream keeps the bare name around and opens it later. Non-bare names keep the old rule: only a non-empty result replaces `record.path`. I add a comment explaining why there is no fallback, so nobody "fixes" it later.

The test fakes `SHGetFolderPathW`, answering only for `CSIDL_COMMON_APPDATA`. It switches the current directory to a fresh temp folder and sets a bare `LogFileName`. It then runs twice. With a common folder, the file must appear there. Without one, it must not appear in that folder either. In both runs it must never show up in the start folder. Between runs I reset the module so the file is prepared afresh, and I restore the working directory at the end.